The benchmark reports memory, helper processes and timings for the "Add to comparison" steps. It says nothing about page faults. On some machines the add steps are slow, and the likely cause is the cost of touching fresh memory. The benchmark output should show how expensive a minor page fault is on the current machine. It should also show how many minor faults each process in the tree takes during the first add and during a later add, so slow machines can be diagnosed from the output alone.

Today the main loop prints PSS figures and a per-process "helpers at start" summary. Then it times each click of addButton until the report and comparison pages are done. Nothing reports page-fault activity, so a machine where each first touch of a page is costly looks the same as one that is simply slow. I want two comment lines in the output. One gives a machine-wide cost per fresh page, measured once at start next to the helpers line. The other is a per-process fault count around the add clicks. For that I snapshot minflt for the whole process tree just before the click, and after the wait I print the difference labeled by helper kind.

I report only rows 0 and 8, the first add and the ninth. That contrasts a cold add with a warm one without flooding the output. Processes that appear mid-step, such as a new renderer, must count from zero. Processes whose count did not rise are skipped. Reusing the zygote-to-renderer labeling means pulling it out of helperKinds so both reports share it. If the cost probe cannot map memory it returns -1, and the printed line should make that obvious rather than crash.